When the command line asks for no year with --years 0, the farm driver should refuse the run with status 1 and a message that blames the command line rather than the farm file. Today the cause is unclear, because the farm file asks for years of its own.

At present, after `RunFarm` reads the farm file and handles a save-as, it goes straight on to build the run from the options. A `--years 0` probably ends up at the generic "no year to simulate" refusal, which reads as a fault in the farm file. That is misleading when the farm file requests years of its own and only the override asks for none. I want to catch `options.years == 0` right after the save-as return and before anything else runs, show one message, and return `kFailure`. The message names `--years 0`, quotes `farm->RequestedYears` so the user sees the two disagree, and says to give 1 or more or leave the option out.

Placing the check after the save-as branch keeps `--save-as` working whatever `--years` says. Placing it after the read means the farm's years are known. The header comment's list of refusals needs `--years 0` added. A test should run an example farm with `--years 0` and pin down status 1, the exact message with the farm's requested years, and that no warning.msg is written.